Icons drawn from a theme's PNG carry that file's text chunks, and sometimes a colour profile, into the picture cache. The cache's reader refuses such a picture, so the item looks its icon up again at every load. Thumbnails saved atomically already drop this metadata and turn profiled colours into sRGB. Cached icon pictures should get the same treatment, so that a stored picture is read back from the cache and shows the right colour.

The atomic image saver has a local withoutMetadata helper in its anonymous namespace. When an image has text keys or a valid colour space, the helper converts any non-sRGB profile to sRGB. It then builds a plain QImage over the same bits, carrying over the colour table and dots-per-metre, and returns a copy. CachedPictureStore::pngBytes does none of this: it calls pixmap.save to a buffer as PNG, so a theme PNG's text goes into the stored bytes. Both writers need the same stripping, so I'm moving the helper into its own unit, ImageWithoutMetadata, as imageWithoutMetadata. It is a move rather than a rewrite, which leaves saveImageAtomically behaving as it does today. With the helper gone, this file no longer needs QColorSpace. pngBytes will go through a QImageWriter on the buffer and write imageWithoutMetadata(pixmap.toImage()).

Adding a second copy of the helper, or stripping only the text in the store, would let the two writers drift apart. A profiled icon also needs the sRGB conversion so it still shows the same colour. The test should store two kinds of picture: one with a Software text key, and one tagged AdobeRgb. It should read each back with CachedPng::read and check that the read does not fail and that a pixel matches the expected colour. For the profiled case, the expected colour is the pixel as converted to sRGB.